The list of other names a person might use for a state (the three-letter codes, the usual abbreviations, the long official names, lower-case and unaccented spellings) is written out twice: once in the catalogue's unit test and once in the form's test. The two copies have already drifted apart, so each side checks names the other never tries. I want a single list of those names and their two-letter codes that both tests read, so the catalogue and the form are held to the same names and a new spelling only has to be added once.

Right now the EveryOtherName test in the catalogue test builds its own local array of pairs of string_view, a name and the expected two-letter code, and checks that both FindState and SearchState give that code for each name. The form test keeps a near-identical array of const char* pairs and drives the state combo box with each one, both with the list closed and open. They start the same and then differ at the tail: the catalogue copy has "Veracruz de Ignacio de la Llave", "Michoacán de Ocampo", "Coahuila de Zaragoza", "Cd. de México", "Edo. de México", "ciudad de mexico", "edo mex" and "q roo", while the form copy has "qro", "bcs", "edomex" and "estado de mexico". Neither suite covers the other's extras.

The cause is plain duplication, and the fix is one table both tests include. I'll put it in a small header next to the tests as a constant array, kStateNames, of pairs whose name is a std::string_view. It should probably hold the union of both current lists, so neither test loses a row. A string_view is right for the catalogue side, which already takes names that way, and the Qt side can build a QString from it. I considered having the form test pull names out of the catalogue itself, but that would only check the code against itself; a hand-written list of what people actually type is the point.

In the catalogue test the loop body stays as it is; only the range changes to kStateNames, and the header gets included after curp/states.h. The code column must still compare equal to whatever CodeOf returns, so the pair's second member should be something that compares with it, probably another string_view. In the form test the conversion changes: a string_view is not null-terminated, so QString::fromUtf8 needs the pointer and an explicit length, cast to qsizetype, rather than the bare const char*. The code column there will need the same care wherever it is turned into a QString.

Edge cases to keep in mind: accented names such as "Edo. Méx." and "Michoacán de Ocampo" must reach both sides as UTF-8, so the header has to be saved that way and read with fromUtf8 rather than fromLatin1. Names that are a prefix of another, like "B.C." and "B.C.S.", matter for SearchState while typing, and the merged list now runs every spelling through both the catalogue and the form, so some row may newly fail in one place and show a real gap.

What the tests should pin down is that every entry resolves to its code through FindState, through SearchState, and through the combo box typed with the list closed and open, from one source. Any failure after merging should be fixed in the lookup, not by dropping the row.